The test helpers can build composite glyphs, raw cmap subtables and glyf/loca, but not a complete, ordinary font. Tests that want to check a whole font end to end (plain outlines, a Unicode cmap, name strings, OS/2, glyph names in post, and a correct head checksum adjustment) have to assemble those bytes by hand, or they fail on details unrelated to what they test. I want tests to be able to describe a small, well-formed font in a few readable lines and get bytes a reader accepts, so each test changes only the one thing it is about.

The header already has helpers that this work builds on: add16, put16, put32, get16, get32, tag, checksum, format4_subtable, cmap_table and composite_glyph. Together they produce parts of tables, not a font that passes a strict reader. Nothing makes a simple glyph with real contours. Nothing gives a cmap whose search fields are right, or a name, OS/2 or post table. Nothing fixes up head.checkSumAdjustment once the file is assembled. I add one small helper for each gap. Building the bytes in code instead of keeping binary fixtures keeps each test self-describing: the difference from a valid font shows up in the test itself.

For simple glyphs I take contours as lists of points, each with x, y and an on-curve bit. The helper derives xMin, yMin, xMax and yMax from the points, writes the end point of each contour, and writes the instruction length and bytes. Every point gets a flag of only 0x01 or 0x00, and every coordinate is a 16-bit delta from the one before. I skip short vectors and repeat flags on purpose. The encoding stays obvious, and a test that wants a compressed form can still write it by hand. A glyph with no points gets a box of zeros. The record is padded to an even length, and std::min and std::max need the extra include.

The cmap helper maps each code to its glyph with a one-code segment whose delta is (glyph − code) & 0xFFFF. It then overwrites searchRange, entrySelector and rangeShift from the segment count read back at offset 6. That count probably includes the closing 0xFFFF segment that format4_subtable adds, which is why I read the count from the subtable instead of from the map. searchRange becomes 2·p, where p is the largest power of two not above the count. entrySelector becomes log2 p and rangeShift becomes 2n − 2p. The result is wrapped as a single (3, 1) subtable.

The name helper writes format 0 with the string offset at 6 + 12 · count. Each record is 3, 1, 0x409, followed by the name ID, a length of twice the text size, and the running offset into the string storage. Texts are ASCII widened to UTF-16BE. The OS/2 helper makes a 96-byte version 3 table with weight 400 at offset 4, width 5 at offset 6, and the first and last character at offsets 64 and 66. The caller has to pass values that match the cmap. The post helper writes version 2.0 at the start of a 32-byte header, then the glyph count, the indices, and Pascal strings for the custom names. Getting the indices at 258 and above to line up with the names is the caller's job.

The checksum helper walks the table directory for head. It zeroes the field at the table offset plus 8, then stores 0xB1B0AFBA minus the sum of the whole file. It has to be called last, because any later edit to the file invalidates the value. If there is no head entry it does nothing.

Tests should pin down that a font built entirely from these pieces loads and checks with no complaints. They should also show that changing one byte after the fix-up brings back the checksum complaint, and that outline coordinates, cmap lookups, names and glyph names read back as written. Callers elsewhere probably need to adopt these helpers in place of hand-built bytes, and that still needs a look.